When a very long act is printed, or a list with thousands of rows, the program shows only a wait cursor for a long time. The "Probíhá tisk ..." window with its Storno button often appears late or not at all, so the user cannot tell whether printing is progressing and has no way to stop it. For a job we already know is long, the progress window should appear as soon as printing starts. Storno should then end the job cleanly, with no error message and no leftover output file or temporary file.

Today `printActive` builds a `tprintprogress` that wraps a window-modal `QProgressDialog` with `setMinimumDuration(500)`, and `step` feeds it values from 0 to 999. `QProgressDialog` decides by itself when to appear, based on time passed and its estimate from `setValue` calls. If one step takes a long time, which is probably the case before the first page of a huge text is ready, the window may not show when the user needs it. The only feedback is then the override wait cursor. For a short job that delay is right, because a window flashing for a moment is just noise.

We already know before printing whether the job is big. The range being printed is compared against `output::ui::kLongText`. That is probably the same threshold behind the "Text je příliš dlouhý, opravdu vytisknout?" question, but I still need to check. For the list part, the row count of `data->list` tells us the size. So I will pass a flag into `tprintprogress`. A long job gets minimum duration 0 and an explicit `show()`. A short job keeps the 500 ms behaviour. I prefer this to lowering the minimum duration for every job, which would flash the window on small prints. It is also better than guessing from timing inside `step`, because the size is known up front and costs nothing to check. The list condition only applies when the list part is printed and a list exists, so a null `data->list` is never touched.

Cancelling has to work as before: `step` returns whether to continue, and the job must stop without reporting an error. It must also remove both the partial PDF and any temporary name it was written under. I need to confirm the existing cancel path already does that cleanup, since the test will assert it.

The test fixture always writes the demo collection through `datagen::generateDemo`. That collection has nothing long enough to trigger this path. I will turn the call into a virtual `writeData(path)`, whose default still writes the demo. A new `LongActOutputWindows` suite overrides it and uses `DataBuilder` to build one periodical, one act, one event, and a version with 4000 provisions, each holding a repeated Czech sentence, plus a release. This needs the builder and format-stream headers. `QProgressBar` and `QProgressDialog` are needed to inspect the window.

The test opens the act and answers Yes to the length question. In `Tfprint` it picks the last printer, presumably the PDF output, sets the file name, chooses the whole text with `rbcely`, and clicks `btisk`. In the `Tfprogress` handler it asserts that a progress bar exists and clicks the dialog's button, which is Storno. The handler may be called again after the window reappears or while it is closing, so a `cancelled` guard makes it act only once.

The test then checks five things, the first being that Storno was clicked. The window was seen. Exactly one question was asked, with the long-text wording. No error was reported. No `*.pdf` remains directly in the environment root, and the search includes hidden files so a leftover temporary name also fails the test. Together these show the window appears for a long job, can stop it, and leaves nothing behind.